Ribbon-style enemy trails are drawn by first building their strip vertices in an array of their own and then handing that array to the strip drawer. The strip drawer then copies every vertex again into the sprite batch, unrolled into a triangle list. This intermediate build-then-copy costs time on a path that runs for every ribbon every frame.

Callers need a way to write a strip's triangle list directly into the batch. The texture, draw mode and blend handling must stay as they are, and the result must be byte-for-byte the same as drawing the strip the existing way.

Today `SprtCtrlInf::DrawStrip` does everything in one go. It rejects sprites that are not drawable or have no texture, and strips under three vertices. It then:
- binds the strip's texture if it differs from `m_pCurrentTexture`, flushing first;
- switches `m_bDrawMode` to 1, flushing first;
- applies `SetRenderState2D`;
- flushes and rewinds the batch if `3 * (count - 2)` more vertices would run past `m_aBatch + SPRT_BATCH_VERTICES`;
- copies the strip into the batch as a list, each triangle led by its strip-leading vertex and with alternate triangles swapping their last two vertices to keep the winding.

The only way in takes a finished vertex array. So the ribbon builder has to fill a scratch array and then pay for the copy.

I want a second entry point that does the same state work and reserves the list's slots in the batch, then returns where they start. The caller writes the triangles itself.

To keep the two paths from drifting, I'll lift the state-and-room part of `DrawStrip` into one helper, taking the texture and list size. Both `DrawStrip` and the new reservation call will use it. The helper only reads and writes members `DrawStrip` already touches, so I can keep it in an anonymous namespace as a free function rather than widening the class. The reservation call will be declared in a small header of its own so the enemy drawing code can include it. It looks the texture up from the sprite's texture slot, which is probably the same texture `DrawStrip` resolves before its copy; that is worth confirming.

The reservation call keeps `DrawStrip`'s rejections: not drawable, no texture, fewer than three vertices, and no device. Each of these returns null so the caller simply skips the ribbon.

It adds one rejection of its own: a list longer than `SPRT_BATCH_VERTICES` can never fit, even in a rewound batch. Handing out a pointer then would let the caller write past the batch, so that case returns null too. I should check how `DrawStrip` handles that size.

Once it succeeds, it advances `m_pBatchWrite` by the whole list before the caller has written anything. The caller is therefore bound to fill every one of the `3 * (count - 2)` slots in the same lead-and-winding order `DrawStrip` uses. Otherwise stale vertices get drawn. I'll point the `DrawStrip` comment at the new call so that order has one description.

On the enemy side, the ribbon builder has to learn to write triangle-list order straight into the returned pointer instead of strip order into `m_aTrailVertex`.

The tests should pin down two things. First, the ribbon the builder produces must be the same bytes as one worked out point by point: across random histories, lengths, steps and trail modes, with kept turns reused or not. Second, ideally, a ribbon drawn through the reservation path must leave exactly the batch contents and state that `DrawStrip` with the equivalent strip would. That includes the flush when the batch is nearly full and the null returns at the edges.